The forward and inverse projection routines have grown into long switch statements. Every map projection (polar stereographic, lat/lon, Mercator, Lambert, the azimuthal family, Mollweide, satellite) sits alongside the thermodynamic and diagram coordinate systems (pixel, x/log-y, Stuve, hodograph, skew-T, tephigram and its rotated form). That makes each projection hard to read, review or extend in isolation. I'd like these routines reorganised so each family can be followed on its own. Every projection must return exactly the same coordinates and the same visible/not-visible answers as today.

Right now `forward` does the shared map preparation first. It takes `lat0` from `plat_or(0.0)` and `lon0` from `d.plon`. For map projections it rejects non-finite input or |lat| > 90 and normalises `lon`. Then it computes `dlon` and switches over every projection code. The map cases sit inline, and so do the diagram cases after the "first input -> x, second -> y" comment. `inverse` has the same shape: map inverses that already lean on `sat_inverse` and `azimuthal_inverse`, followed by a run of diagram cases ending in an identity default. Nothing is wrong numerically. The problem is that the two families share one switch, so the function is long and its two halves have nothing in common.

My plan is to split along the natural seams. Diagram coordinates go into their own `forward_diagram` and `inverse_diagram`, each keeping its own switch on `d.proj`, and the main functions hand off to them from `default`. The orthographic/gnomonic/equal-area block becomes `forward_azimuthal(lat0, lat, dlon, ...)`. The satellite view becomes `forward_sat(lat, dlon, ...)`, which mirrors the existing `azimuthal_inverse` and `sat_inverse` helpers on the inverse side. The short map cases (PS, LL, Mercator, Lambert, Mollweide) stay inline. They are compact, and pulling each into its own function would add more names than clarity. I'm deliberately moving code, not rewriting formulas.

The subtle parts are about what each helper receives. The diagram helper must get the raw `lat`/`lon`, not `dlon`. The `is_map` check means diagram inputs are never range-checked or normalised, and `forward_diagram` must not start doing either. The azimuthal helper needs `lat0` passed in, because `plat_or` is evaluated in `forward`. Inside the helper I read `st.domain.proj` to choose orthographic, gnomonic or Lambert azimuthal. That is the same value `forward` switched on, so the branch choice is unchanged. The thresholds must survive intact: orthographic hides points with cosc < 0, gnomonic stops at cosc < 0.01, and equal-area rejects cosc <= -1 + 1e-12. The satellite helper keeps the `d.ext` ellipsoid branch and the `cl * cps < st.sat_ratio` horizon test, and it still applies `atan` only when `d.p4 == 1.0f`.

Routing through `default` means any code that isn't an explicit map case now lands in `forward_diagram`. That includes whatever default `forward` had before for unknown codes, which has to move into the diagram helper unchanged. The same holds for `inverse`, where the identity mapping (lat = x, lon = y) becomes the diagram helper's default. On the inverse side, the Stuve rejection for y > 0 and the tephigram rejection for a <= -273.15 come across as they are, including the rotated tephigram's 45° rotation before the exponent.

Other places need a look. The grid reader is being reworked at the same time to use the shared `PROJ_LL`/`PROJ_MERC`/`PROJ_PS`/`PROJ_LAMB` codes in place of its private constants. Those values should be checked against what this file switches on, so a grid read from disk still selects the projection it did before. Callers of `forward` and `inverse` shouldn't need changes, since their signatures stay put.

A test should pin behaviour, not structure. For each projection code, it should run a fixed grid of lat/lon points through `forward` and compare against recorded outputs, including which points return false: the far side of the globe for orthographic, near-horizon points for gnomonic, behind-the-earth points for satellite with and without `ext` and with `p4` set. It should also round-trip through `inverse` for every diagram code, covering the Stuve y > 0 and tephigram a <= -273.15 rejections and the hodograph angle wrap into [0, 360).